When the page background is set to a pattern, every repaint computes the whole pattern again, even if nothing it depends on has changed. The clip box, box size, pattern, brightness and split colour are usually the same from one pass to the next. On screen this makes ordinary repaints, such as redrawing a low strip or doing a second full pass, needlessly slow. I want repeated screen repaints over an unchanged box and setting to reuse what was already drawn, and to produce exactly the same pixels. Printing and very large boxes should still work and be correct.

Right now PaintPageBackground calls PaintPatternBackground directly whenever m_nBackgroundMode is -1. That routine works out the pattern cell by cell, merging equal rows into bands and filling runs, and it does all of this on every pass. The result depends only on the clip box in page coordinates (m_nClipLeft/Top/Right/Bottom), m_nBoxWidth and m_nBoxHeight, m_nBackgroundPattern, m_nBrightness and the split RGB. So a second pass over the same page recomputes identical pixels.

I plan to add a cached wrapper, PaintPatternBackgroundCached, and have PaintPageBackground call it. It builds a ten-int key from the values listed above. The split colour is packed with RGB. The last field is a constant 1, so a stored key can be told apart from the zero-initialised m_anPatternKey. A static_assert ties the key's size to the member array. If the key matches, the wrapper just BitBlts the stored m_bmpPattern at the clip origin. If it does not match, the wrapper clears the stored key first, recreates the bitmap at the clip box's size, and renders into a memory DC. That DC's viewport origin is set to minus the clip's top-left, so PaintPatternBackground keeps drawing in page coordinates without any change. Only after rendering succeeds is the key stored. A failed CreateBitmap therefore leaves no stale key, and the wrapper falls back to the plain path.

I use a bitmap instead of caching band runs because the platform layer is gaining CBitmap, a bitmap-backed CDC, and BitBlt (SRCCOPY only). A straight copy is the simplest thing that is pixel-identical. The wrapper falls back to direct drawing in several cases: when DrawingCachesEnabled() is false, when pDC->IsPrinting(), when the width or height is zero or negative, and when the area exceeds 4096×4096. Printer pages would otherwise hold a very large bitmap. The width and height are computed as long long so that the area check cannot overflow. One consequence of the design is that BitBlt is limited by the destination clip, so whatever PaintPatternBackground itself would have clipped still matches.

Tests need to pin down that pixels are the same with caches on and off. That means sample pages drawn twice on every pattern value, plus a low-strip InvalidateRect after the full passes, where the box keeps its height. The PlainDrawing guard toggles the global switch for this. The dc tests should cover BitBlt clipping, the source image bounds, the source viewport origin, rejection of any ROP other than SRCCOPY, and CreateBitmap failing on a zero size. The header needs the new members, declared alongside PaintPatternBackground.